The how-to-add-a-kind note at the head of the zone-kind registry file is out of step with how kinds now work. A new kind's author needs to know that the CPU pass is made from the model, and that publication hooks must be overridden when the kind's zones keep a V2ZoneState.

The header comment lists what a V2ZoneKind subclass overrides: readManifest, make, makeCpuPass and traits. It says nothing about where the V2CpuPass comes from. It also says nothing about the publication hooks that a kind with per-zone state now has. The field kind's test exercises that state. A V2FieldZoneState carries a grain layer that each published frame restores and that clearContents empties. It also has an onFirstPublication callback that fires only once. Someone following the note for a new kind would miss those hooks.

I am editing only the prose. I note that the CPU pass is made from the model, and I add the publication hooks to the overrides, limited to kinds whose zones keep a V2ZoneState so that stateless kinds are not asked to do more. Step 2 stays as it is. The README that shows the folder picture probably needs the same wording, and I will check it. The field test already pins down the behaviour. Here I only keep the documentation true to it.